When the threshold is marked on the threshold-count plot and the value lies outside the current x range, the marker line is drawn off-screen and the user cannot see it. The marked threshold should stay visible wherever it is set.

Right now markThreshold moves the two ends of mark_ to the threshold's x coordinate and updates the title. It never looks at the x axis range. The threshold can now change from the chart window's threshold box, and probably from dragging the threshold line on the forecast plot. So a value above the largest maximum or below the smallest can put the mark outside plot_->xAxis->range(), and the user sees nothing.

Before placing the mark, I want to check whether the range contains the threshold. If it doesn't, I'll widen the range just enough to include it, plus a margin of 5% of the current range size. I'll only ever widen: the new bounds are the min of the old lower bound and threshold minus margin, and the max of the old upper bound and threshold plus margin. That keeps the user's zoom when the mark is already in sight and never cuts off data that is already shown. A non-finite threshold is skipped so the range doesn't become NaN or infinite. This file will need cmath and algorithm if they aren't already included. A test should set a threshold past the axis and check that the range then contains it.